Message boxes open centred on the primary screen, not over the window they speak for. On multi-monitor setups they can appear on another screen, away from the user's work. Message boxes, and dialogs generally, should open centred on their parent window, wholly on that window's screen, at the size they actually show with.

Today the message presenter makes a parentless QMessageBox, calls adjustSize, and moves it to the centre of the primary screen's available geometry. There is no parent, so nothing ties it to the active window. Even with a parent, the toolkit may settle the dialog's final size only as it shows, after it has already been placed, so a one-shot centring before exec would use a stale size. I will add CentreWindowOn, which puts the window's client at the centre of the other window's geometry. It fits the framed rectangle into the parent screen's available area using the parent's frame margins, since the window manager frames both windows alike. It then moves with the pos/geometry offset so it works whether or not the frame is known yet.

KeepCentredOnParent installs a filter on the dialog. The filter recentres on every resize until the window is exposed, so later user moves are not undone. The presenter then parents the box on the active modal or active window. Because the parent can delete the box during exec, the box has to be held in a QPointer and checked afterwards. A test should check that the centring clamps to the screen edge, and that it does nothing once the dialog is exposed.